A drive's group list can chain each group to the one before it, thousands deep. Building the parameter tree from such a list is a problem in two ways. Every later walk over the tree, such as sorting or the view, recurses once per level and runs out of stack. Building is also slow, because each group's re-parenting checks walk the whole chain above it. Real drives nest groups only a few levels. The tree should therefore stay within a fixed depth: anything deeper hangs from the deepest allowed group. Parameters must still land under their groups, and no group may loop.

Today Build reads the group list and, when a group already exists but names a different parent, moves it there. Before moving, it checks that the new parent is not a descendant of the group. IsAncestor does this by walking Parent links from the candidate parent up to the root. In a chain of N groups each such walk can be as long as the chain, so building costs roughly quadratic time. Nothing limits the depth afterwards either. Sort, and probably the view code, recurse per level, so a chain as long as the list can overflow the stack.

I'll bound the ancestor walk and cap the depth separately. MayLoop walks up from the parent as before and reports a loop if it meets the node. It also gives up and reports a possible loop after more than 2 * kMaxGroupDepth steps. Refusing a move is harmless: the group keeps its current parent, and that creates no loop. A parent that deep would be cut back by the depth limit anyway.

After the group lists are processed, and before parameters are attached and roots sorted, LimitDepth will push every group deeper than kMaxGroupDepth up to the deepest allowed level. I'd rather not cap inside Add or Move, because parents change during the build and a later move could make a branch deeper again. A single pass at the end is simpler. It cannot recurse, since before the cut a chain may be as long as the list. So it uses an explicit stack of (node, depth) pairs, with roots at depth 0. A node at the limit hands all its children to its own parent at once, and those children are requeued at the same depth. That way a whole chain flattens under one group without repeated moves. I'll put kMaxGroupDepth, set to 32, in the header beside TTreeNode so tests can refer to it.

The test chains 65536 groups under ROOT and puts one parameter in the last group. It should check these things: there is one root, G31 sits at exactly kMaxGroupDepth, and G32 through G65535 all hang from G30, giving G30 n - 31 children. The deepest group should still carry its parameter. The existing looping-chain test must keep passing with the new loop check.